The heaptree command-line tools offer no --help or --version. A wrong command line only prints a terse lowercase "usage:" line, with nothing on formats, mistakes or exit codes. Each tool should explain itself on request. Its usage line should read "Usage:", and the tests should expect that.

Today heaptree-review's Usage() prints a hard-coded "usage: heaptree-review [--format text|tsv] SCENARIO..." to stderr and returns badInput. Nothing else describes the tool. I am adding --help, which prints the usage line followed by a longer text on stdout. I am also adding --version, and a -- that ends option parsing. Both --help and the error path need the same first line, so I pull it into one constant. I capitalise it as "Usage:", the common form for help output, so the error message matches what --help starts with. heaptree-replay and heaptree-record get the same treatment, so the capitalisation stays consistent across the tools.

The refusal cases for review (no scenario, --format xml, a trailing --format, an unknown option like --gif) still end with exit code 2 and the usage line. Only the expected text changes to "Usage:". The test tables must pin that exact string on stderr. The record and replay test expectations change the same way. Tests for --help and --version, and for a failing stdout, should probably follow.